A stretched memo whose text has more lines than its design height can hold is still laid out at that fixed height. The overflowing lines are clipped or overlap whatever follows. A stretched memo should grow tall enough for all of its wrapped lines, and its stretched band, such as the summary, should grow with it, as in the original designer.

In the summary of the delivery-note fixture, the preview test checks MemoNote only by its text, which today is two lines ("备注：货物当面点清" and "签收人："). That never shows whether the prepared item's height follows its content. I will probably extend the fixture's memo with a third line, "送货人：", so the text no longer fits the 37.8 px design height. I still need to check that the fixture is the right place for this and how the memo's stretch flag is read. Layout then has to measure the wrapped lines, raise the item's rect height to at least lines × lineHeight, and let a stretched parent band grow by the same amount so later bands move down.

The test should pin down three things on the PreparedItem from itemsOf. The text must be all three lines, lines.size() must equal 3, and the rect height must be above 37.8 and at least 3 × lineHeight. I compare against lineHeight instead of an exact pixel value, so font-metric differences between platforms do not break the test. The other summary assertions, such as SysPage and MemoPrinted, stay as they are. Those items must keep their text even when the band above them grows.